Some test code runs past the project's line-length limit, so the formatter check flags it. One case is the long Russian message literal in messageBox_showsMarkupLiterally. The tests should be wrapped to fit the limit with their behaviour unchanged, so formatting stays consistent and the check passes.

In messageBox_showsMarkupLiterally, the declaration of the message text puts a long QStringLiteral, a Russian sentence with embedded markup, on the same line as const QString text. That line runs past the column limit. A lambda argument in a mailing test that builds a LoopbackPeer has the same problem. The fix is to break after the assignment and indent the literal on the next line, which is the wrapping the formatter probably produces by itself.

I am not splitting the literal into concatenated pieces. That would risk changing the exact text the test checks for, including the markup and the escaped quotes, which the test expects to appear unrendered. Only whitespace changes here, so the string, the QCOMPARE on textFormat against Qt::PlainText and the lookup of qt_msgbox_label stay as they are. Nothing new needs to be tested. The existing assertions should pass unchanged, and the format check should stop flagging these lines.